A calendar file that another program wrote can be one that libical reads but would not write back readably (an odd DTSTAMP such as 20290000 is enough). Today the whole calendar then fails to load, so the user loses sight of appointments that read perfectly well, and every read also pays for a trial serialisation and second parse. Such a calendar should load and show its events. Any add or update that would replace it must instead be refused with a clear reason, leaving the file byte-for-byte as it was and the folder without the refused change.

Right now CFileBackend::ParseCalendar calls CICalendarFile::Parse, which serialises what it parsed, parses that again and refuses the text if it fails or the event count changes. That check runs on every read. For a calendar with one awkward value it means the user cannot see any of it, even though nothing is being written. AddEvent and UpdateEvent then write m_calendar->Serialize() straight through file.ReplaceLocked with no check of their own. They rely only on the calendar having passed that check when it was read.

The check belongs where the damage could happen, which is just before a write. I'll split the calendar API so the backend reads with a ParseUnchecked that keeps the size and NUL refusals but skips the read-back. Writes go only through a SerializeChecked that runs the same read-back test on the text about to be written. Keeping Parse as it is means other callers keep today's behaviour. A side gain is that an edit which itself makes the text unreadable is now caught too, since the check is on the outgoing text rather than on what was read.

AddEvent and UpdateEvent duplicate the serialise, replace, restore and record sequence, so I'll pull it into one WriteCalendar(file, error). It needs a forward declaration of CAtomicFile in the header. On either failure, a refused serialisation or a failed replace, it re-parses m_calendarText so the in-memory calendar drops the pending change. That restore parse must go into a throwaway string. The old code passed `error` to ParseCalendar(before, error), which risks clobbering the reason the caller is about to report. Because the restore is unchecked, it succeeds on the unwritable text that was read. The refusal message should name the file and say it is left as it is, and item.id must stay empty when an add is refused.

A backend test should load such a calendar and see both events. An add must fail with "would not read back", leave the id empty, leave the file unchanged and leave the count at two. An update must fail the same way and keep the old subject, and once the file is mended, saving should work again. At the calendar level I'll test that Parse refuses the text, ParseUnchecked accepts it, SerializeChecked fails and leaves its output untouched, and a good calendar round-trips.